When the mouse is dragged over a plot to zoom, nothing shows the region being selected, so the user zooms blind. A zoom in progress should show its box as it grows, or an x-only interval spanning the plot's height. Linked subplots should show the same box too.

This file already has draw_rect_outline for plot frames. That helper clips to the drawing area and takes its style from the caller. The zoom box needs something different: the mouse corners come in as (x0, y0) and (x1, y1), the box must never be clipped, and it gets a fixed look. So I write a separate small routine rather than bending draw_rect_outline's x0, x1, y0, y1 order. If the host's DrawingOps table has draw_rectangle, I pass the corners straight to it, since the host probably draws a better rubber band. If not, I fall back to draw_polyline with a closed five-point path in a style built from init_plot_style, with line_style '-', no flags and colour 0xff000000. If both are missing, or ops is null, I draw nothing.

On the caller's side, render_subplot paints the box after the display list. The offset between plot rectangles moves the box into each linked subplot, and an x-only interval stretches to that subplot's plot_rect y range. Tests should pin four cases: that draw_rectangle wins over the outline, that the fallback path closes on its first point, that a null ops is harmless, and that the outline is not clipped.